The GIF frame test checks colour dots against the fixed quantization and also against per-channel distance limits from the original dot colour. Those extra limits are redundant once the palette match is required. They make the test harder to read. The check should say plainly what each dot mode must produce.

For every pixel of every frame, the test compares the decoded colour with the pixel as made. In dot mode 1 it requires an exact match. In the other modes it requires the decoded colour to equal ColourPalette()[ColourIndex(made)]. It also requires each channel to sit within 18, 18 and 42 of the made value, using a lambda built on std::abs. The comment says colour dots go through the fixed quantization and sit no further from the dot than it promises. The distance bounds test a promise about the palette itself, not about the GIF encoder or decoder. Once the palette entry is demanded exactly, those bounds add nothing about decoding. I can collapse the check into a single comparison against either made or its palette colour, depending on dot_mode.

That removes the only use of std::abs, so the <cstdlib> include goes too. I'll check nothing else in the file needs it. If palette closeness still matters, it probably belongs in a test of ColourPalette and ColourIndex directly, not in the frame-decoding test. The test keeps pinning the exact per-pixel expectation for each dot mode, with a zero count of wrong pixels per frame.